Each image format wires up its streaming data source by hand: the reader's open routine assigns init, refill and release one by one, plus the context and sometimes the buffer. The callback names also mix PDF_data_source_ and pdf_data_source_ prefixes and say "fill" where the field is refill. The JPEG, GIF, PNG and CCITT readers should all install their source the same way, through one shared helper, with consistent names. Nothing a caller sees, and nothing in the output, should change.

In the JPEG reader, PDF_data_source_JPEG_init allocates a buffer of JPEG_SOURCE_BUFFER_SIZE and seeks the slot's open file to jpeg_start. pdf_data_source_JPEG_fill reads the next chunk and returns whether it got any bytes. pdf_data_source_JPEG_release frees the buffer. pdf_open_JPEG sets the three callbacks, points context at the image and clears buffer, all by hand. The GIF, PNG and CCITT readers repeat the same assignments with small drifts: PNG's open routine never clears buffer, and CCITT zeroes the whole source first. That drift is the reason to have one way in.

I'll rename the JPEG callbacks to jpeg_source_init, jpeg_source_refill and jpeg_source_release, switch to the lower-case pdf_data_source type, and group the three callbacks in a static const pdf_source_operations table. pdf_open_JPEG then calls pdf_set_image_source(image, &jpeg_source). A const table per format beats keeping the per-field stores: the callbacks stay static in their own file, and every reader goes through the same setter. The allocation tag string passed to pdf_malloc follows the new name.

The JPEG path relied on buffer starting out NULL. I need to check that pdf_set_image_source sets context to the image and clears buffer, or that the slot already arrives cleared, so that release after a failed or skipped init stays harmless. The type rename and the operations struct belong in the shared data_source header, and the other readers move over at the same time. A test should embed a JPEG and check that the stream bytes match the file from jpeg_start to its end, and that they match what jpeg_copy_direct writes.